When idlnest runs on a real terminal and the user types a tab at the "Output file (blank=screen)" question, nothing checks what happens. A tab there is meant to be an answer that lists to the screen. It should echo as a tab and must not be able to drive the terminal. The screen listing should then match exactly what a piped run with the same answers writes after its dialogue. This case needs a terminal test that pins it down, alongside the existing screen-listing test.

The terminal test for idlnest's screen listing works in a fixed way. It answers kIdlnestToScreen on a Terminal, takes the rest of the terminal output, and asserts a zero status. It then runs idlnest piped with typed_lines of the same answers and checks that the text after the dialogue holds the ruler and the clamp function header. Finally it compares the terminal listing against on_screen of that text. All of it is tied to one fixed answer list, so it cannot cover a tab at the output question without a copy of the whole body.

I'll lift the body into a helper that takes the questions vector, and make the existing test a one-line call to it. The new test copies kIdlnestToScreen and swaps questions[1] for the output question answered with "\t". Its expected echo is " \t\r\n": the terminal echoes the tab as a tab, and the program does the same. That keeps one comparison path, the piped run's output passed through on_screen. A hand-written listing would drift from the real one.

The edge case is the tab itself. It must count as a screen answer, not a file name, and it must be written back raw and not replaced. The name-case tests in the other files pin the piped side. There a tab at the output question makes no file and lists to the screen. This test pins the terminal side. The piped ruler and clamp checks still run for the tab case. They confirm that a listing really reached the screen and not a file.